The names of the files the program writes itself are spelled out as literals in many places: the log, the not-found page, the bad-link page and the home page. The reserved-name check in the URL code repeats them. Each name should be defined once, and every user of it, including that check, should follow the single definition.

Today IsReservedLocalName checks for a ".htm" ending, strips the last four characters and compares the base with the literals "LogFile", "NotFound" and "BadLink". Then it checks for a "_Home" prefix followed by a number. Other code keeps its own copies of these names: kLogFileName in the log header, kNotFoundFileName and kBadLinkFileName in the Web header, kBadLinkPage in the rewrite header, kSommairePageName in the index, plain "_Home.htm" in the browser and command-line code, and plain "NotFound.htm" in the capture code. If one copy changes, the check stops matching what the program actually writes. I am moving all of them into one header and making this function read from it.

For the three fixed files I compare the whole name against each constant with SameText, before the ".htm" test. That way the check no longer assumes those names end in ".htm". The home prefix is kHomePageName with its last four characters removed, computed as a constexpr. The number after it starts at home.size(). This quietly assumes the home name ends in ".htm", so a test should pin that down. It should also show that "logfile.htm" in any case, "_Home.htm", "_Home12.htm" and the "_Ix" names are reserved, while other names are not.